The workout browser's calendar starts on the system date, not on the program's own clock, so tests that set the clock cannot control which day is selected. The page also stays open for the whole run. After midnight the old day is still selected as "today", and a second start only wakes the running program, so it does not fix this. Changing the language can also move the highlighted cell, and what a screen reader announces, to the day before or after the selected date. The calendar should follow the program's clock, move on to the new day unless the user picked a day, and keep the highlight on the selected date.

Right now create_controls seeds the calendar with QDate::currentDate(). That ignores the services_.now clock a test can inject, and the value is never looked at again. So a run that crosses midnight leaves yesterday selected. In refresh_language, setLocale is called on a calendar that already has a selection. When the new locale starts the week on a different day, the calendar moves its dates to other cells, but the selection model keeps the old cell. The highlight, and what a screen reader reports, then sit one day off from selectedDate().

I'll remember the day the calendar took as today in a member, today_. It comes from services_.now when that is set, and from local_date_time_now() otherwise. I'll also arm a one-shot timer, kNewDayTimer, through services_.timers so it fires a second past the next midnight. When it fires, on_new_day reads the clock again and re-arms the timer. It moves the selection only if the day actually changed and the calendar still shows the previous today. If the user picked some other day, their choice stays. I'm computing seconds left in the day rather than polling, because the injectable timer host lets tests advance time deterministically. On a clock-change day the delay is off by an hour. If the timer fires early it just finds the same date and waits again; if it fires late the switch is simply delayed. The destructor must stop the new timer along with the others. The header needs QDate as a full include now that it holds a value member.

For the locale problem, the simplest fix is to save selectedDate() before setLocale and select it again afterwards, so the calendar recomputes which cell to highlight. Leaving setLocale out of refresh_language isn't an option, because the month and day names have to follow the language.

The tests should use a default locale that starts weeks on Monday, with English texts that start them on Sunday. They should cover a Sunday just after midnight, the Saturday before it just before midnight, New Year's Day and a leap day. In each case selectedDate, yearShown and monthShown should match, and the view's single selected cell should show that day, also after build_tree and refresh_language. A second test should advance the manual timer past midnight and expect the new day. Then, after the user picks a day and another midnight passes, that day should still be selected.